The waveshaper's table lookup costs more per sample than it should. Shaping a block re-reads the table's storage, size and step settings from the table object on every sample. Stores to the output buffers could in principle alias those fields, so none of them stay in registers. Each lane also picks its half of the table by building its own pointer. I want the per-block shaping loop to run on values fixed at the start of the block, for every interpolation mode, with output bit-for-bit identical to today's for all inputs, including negative, zero and NaN samples.

Today `Reader<M>` holds only a pointer to the `ShapeTable`, and its call operator forwards to `LookupIn<M>`. That function fetches `taps.data()` and `Size()` on every call. It chooses each lane's half with a scalar test of `below[0]` and `below[1]`, and passes two per-lane base pointers into `Interpolate`. `Interpolate` calls `Size()` again, and `Fraction` reads `exactSteps` and `step` from the table. `ShapeBlock` receives the curve by const reference and writes results through `left` and `right`, which are plain `double*`. The compiler probably cannot prove that those stores leave the vector's data pointer, its size, `exactSteps` or `step` unchanged, so it reloads them on each sample. It also has to extract lanes to form the two pointers.

My plan is to make the reader the thing that carries the state. `Reader<M>` becomes a class whose explicit constructor copies `taps.data()`, `Size()`, `exactSteps` and `step` into members. `Interpolate` and both `Fraction` overloads move into the reader, together with the `Mask` alias. `ShapeBlock` then takes the curve by value, so the copy is a local the loop can keep in registers rather than an object behind a reference. I could leave the reader as a pointer and try restrict qualifiers or manual hoisting inside `ShapeBlock`. That would tie the fix to one caller and still leave `LookupIn` reading members per call. `VisitMode` already hands a reader to a callback per block, so a value snapshot fits naturally. Its cost is that a reader must not outlive changes to the table: if `taps` reallocates or `step` changes, an existing reader is stale. I'll document that on the class, since readers are made per block.

I also want to drop the scalar pointer selection. The new approach computes `halfStart` as a vector: the bit pattern of `n + 3` masked by `~below`, so it is 0 for the negative half and `n + 3` for the positive half. Inside `indices`, I truncate it with `_mm_cvttpd_epi32` and add it to the clamped position. Every load then becomes `taps + index`, and the "entry i is at i + 1" layout holds relative to `halfStart`. The nearest mode indexes `taps[i + 1]`, and the other modes load from `taps + i` and `taps + i + 2`, as before but from a single base.

On edge cases, the NaN handling has to stay the same. `below` is `~(x > 0.0)`, so NaN still reads the negative half and gets `halfStart` 0. `_mm_min_pd` returns its second operand when the first is NaN, so the position clamps to `n - 1` and the index stays inside that half. Zero is still forced to zero by the final mask. The sign flip via `INT64_MIN` on negative lanes is unchanged. The nearest mode still zeroes past `n`. `Fraction` keeps the exact-step fast path below 2147483648.0 and the `fmod` fallback otherwise.

Beyond `ShapeBlock`'s signature, `VisitMode` has to build readers with `Reader<kX>(*this)` instead of aggregate `{this}`, because the reader is no longer an aggregate and its constructor takes the table by reference. `LookupIn` goes away, so I need to check the rest of the project for other callers and move them onto a reader.

A test should compare the new output against reference values from the current code for all five modes. Inputs should cover left and right lanes of opposite signs, exact zero, NaN, values beyond 1, and values large enough to take the `fmod` path. It should use tables with both power-of-two and non-power-of-two sizes, so both `exactSteps` branches run, and it should assert bit-exact equality.